The loading window's bar still moves on every progress report, even though the window itself is only serviced at most every 50 ms. A progress bar repaints as soon as its position changes, so a large package pays for many repaints that nobody can see. The bar should move only when the window is serviced, or at the full bar. Separately, the unpacking-progress tests are three near-copies built on their own fixture. They should become one table of cases that still checks the positions, the ordering of the full bar and messages, and stopping.

Right now the loading sink, report_loading, opens the window when it is due. After that, on every report it sends PBM_SETPOS to IDC_PROGRESS and then calls service_messages(window, false), which decides internally whether 50 ms have passed. So the pacing decision is hidden inside the function that does the servicing. A caller has no way to ask "is it time?" before doing its own work. The bar gets set on each report, and since a progress bar repaints when its position moves, the cost is paid at the report rate rather than the servicing rate.

I want to split service_messages into two parts. The first is a predicate, servicing_due(now), which answers whether it is time and is always true when now is set. The second is service_messages(dialog), which only handles the waiting messages. With that split, report_loading can return early unless the window exists and servicing is due, and only then move the bar and service it. show_progress keeps setting the bar's position on every report, as it does today, but it services only when servicing_due says so, passing now for kProgressFull. The alternative the present code suggests is to have service_messages return whether it ran and move the bar afterwards. That would put the bar one servicing behind, and the comment in the header would still mix two jobs. The header comment needs rewording for the split.

Two edge cases need care. The full bar must still be handled at once, so kProgressFull keeps its early branch in report_loading, which destroys the window. The window must also still open by time and position even on reports where servicing is not due, so the window_due check stays ahead of the new early return.

The test file has three tests under an UnpackProgressTest fixture, all funnelled through unpack_reporting: positions follow the bytes, the damaged package reports the full bar before its message, and stopping ends quietly. They repeat the same setup. LoadReports keeps positions and messages_then in parallel vectors, with an inflating() helper to drop the last entry. I will pair each position with the message count at that moment in one vector, seen, give LoadReports a constructor taking the messages and the stop index, and drop the fixture in favour of ContainerTest. Then a single table covers four cases: stopped at the third report, 3 MiB that do not compress, 24 MiB of zeros, and damaged. Each case records whether it is damaged, where to stop, the least number of distinct inflating positions, and the expected result.

For every case, the test should pin down several things. The result matches. There is exactly one message when damaged and none otherwise. The last report is the pair (kProgressFull, 0), which checks both "once, last" and "before any message" in one comparison. The inflating positions are sorted, with at least the expected number of distinct values. A stopped run has exactly stop_at + 1 reports. script_length equals the script size on success and 0 otherwise. Putting the stopped case first means the next case, expected to return 1 with stop_at 0, checks that a stop does not leak into the following unpacking, which the old third test did with a second run.

I am dropping the old check that the last inflating step is kProgressFull - 1. It cannot hold for the stopped or damaged rows, and the full-bar pair already covers the end. messages_ must be cleared at the start of each case, because the damaged case adds to it. The Win32 pacing itself probably cannot be tested portably, so the test stays on the reports.